The taxation breakdown dialog works only when handed the live expenses and income pages. It reaches into their widgets for footer texts, captions, the selection combo boxes and the filters. Its computation answers in widget object names, which the dialog then looks up. So the dialog cannot be built or tested without both pages, and renaming a footer box breaks it without any warning. I want the dialog to take plain book data: totals, captions and the current selection. I also want the computation to report its figures by what they mean rather than by box name.

Today TTaxnForm keeps references to an ExpensesPage and an IncomePage. FormCreate copies each row's total by scanning the page's TotalEdits for an edit with a matching object name through FooterText. Interest is the one row whose box is named differently on its page ("InterestInc"), so it needs a special case. The GST totals are found by name in the same way, and the captions come from expenses_.LabF and income_.Spare. inputs() reads ExpendSel, ExpendFilter, IncomeSel and IncomeFilter straight off the pages. On the other side, TaxationBreakdown::Row carries the caption, total, percentage and amount box names next to the settings key. Compute appends (box name, text) pairs, and showOutcome resolves each name through the boxes_ map that box() fills. Widget naming runs through the whole pipeline, and the pure computation knows the dialog's object names.

I'll give the form a single Books value in place of the two pages. It holds the expense and income totals, the two caption lists and the selection the computation already takes. The footer texts should come from the totals themselves, through ExpenseTotals::FooterTexts() and IncomeTotals::FooterTexts(expenses), so the dialog shows what the pages' footers show without reading their widgets. That also removes the "InterestInc" special case, because nothing is looked up by name any more. Captions are read with value(i), so a short list leaves a caption empty rather than going out of range.

The box names still matter for the dialog's own object names, which tests and hints rely on. I'll move them into the form as a table of caption, total, percentage and amount per row, in the same order as TaxationBreakdown::Rows(). A static_assert ties its size to TaxationBreakdown::AllRows. TaxationBreakdown::Row then shrinks to the settings key and the zero-when-empty flag, which is all the computation needs. I could have kept the names in Row and left the form alone, but that keeps the computation tied to the dialog's widget names, which is exactly what I want to undo.

The outcome becomes typed. It has per-row arrays of totals and amounts plus named fields for the counts, sums, bank totals, balance and GST balance. Each field is an optional text. A field the computation did not reach stays empty, and the box keeps what it had. This is how the GST totals already behave: the old test asserted that GSTExp and IncGST were never written, so they keep the texts copied from the pages. showOutcome walks the rows and a small table of (box, field) pairs through a Show helper that writes only when a value is present. The balance and GST balance colours are applied only when those texts were reached, which matches the old behaviour of colouring only the edits that were written. With nothing resolved by name, boxes_ and the map insert in box() go away.

Other work follows. Whoever opens the dialog has to assemble the Books value from the pages, and that caller still needs a look. The breakdown's RowWriter writes into the arrays by index. The tests stop collecting name-keyed maps.

The breakdown test should index the outcome by row, for example the Other, F3, Interest and I5 totals and the Other amount at 50 %, and read the named sums. The form test should check that every total box, amount box and sum box equals its outcome field, using .value() so that any field left unreached fails loudly. That covers the old count of 44 texts: 17 totals, 17 amounts and 10 sums, counts and balances.